The fit command handles its failures on its own path, not the one the other commands use. It maps its own error types to exit statuses and prints its own "plumex: ..." lines. Under mpirun it decides which rank stays quiet by reading an Open MPI environment variable, every rank writes progress to stderr, and each rank starts a full set of threads. Fit should fail the way every other command does, with the same statuses and message forms. Under mpirun a shared failure should be reported once, progress should come from one rank, and the ranks should share the processors.

Today fit reports refusals with `throw refused(...)`, which makes a FitError. `runFit` then catches FitError, tooling::Failure, JobError, jobs::JobFileError and InputError separately and turns each into a status and a message. It silences every rank except rank 0 by reading `OMPI_COMM_WORLD_RANK`, which works only under Open MPI. The MPI session lives behind `#ifdef PLUMEX_FIT_MPI` and starts after `checkReplaceableFolder`, so a results folder is refused before any session exists. Progress goes through `isatty` and `fprintf` in every rank. `options.threads` reaches each rank unchanged, so four ranks on one machine each try to use every processor.

The command layer already prints every tooling::Failure as one line with its own status. It is gaining rank awareness: a refusal or a missing file is printed only by rank 0, and an I/O failure is printed by the rank that hit it, which then aborts the session. So fit should not report anything itself. It only needs to throw tooling::Failure with the correct status. I'll replace each `throw refused(...)` with `tooling::refuse(...)`. `resolveKey` and `quantity` end in a refuse call with no return after it, so refuse probably has to be `[[noreturn]]`. The `tooMany` lambda in `historyStarts` changes from returning an error to throwing one, so its call sites drop their `throw`. The one special case left is JobError raised outside `checkBounds`. `fitJob` becomes a thin wrapper over `fitAndWrite` that turns that JobError into a refusal named after the fit file: "F.toml: the job fails its check: ...". InputError passes through for the command layer's mapping of library errors. `runFit` goes away, and its callers and the header comment have to change with it.

I'll move session start to the very top of `fitAndWrite`, ahead of the folder check, so that an early refusal is already known to be rank-wide. The `#ifdef` goes away and `mpi_starts.hpp` is always included. That assumes the session and `rankSolver` behave as a single rank in a build without MPI, which I still need to confirm. Once nothing uses FitError, `fit_error.hpp` may be dead and needs a look.

Progress moves to a shared progress-line helper on std::cerr. It is enabled only where `folder != nullptr`, which is the writing rank, and only when the shared quiet and terminal rule allows it. I'll clear the line after `calibrate` so the report does not start mid-line. For threads, I'll copy the options and set `threads` from `threadsPerProcess(options.threads, session.size())`. Both the history and calibrate paths then get the per-rank count, and the CLI's rule for 0 (PLUMEX_THREADS, else the processors) applies here too.

There are two smaller cleanups. The local `kProgramNames` table duplicates what the export side knows about the programs' names, so `resolveKey` should look the name up in the shared program-names module and still require `definition.has(key)`. `shortest` in the well labels becomes `tooling::shortestText`, the function the export tables now use.

Tests should check the following. A bad estimate, for example min not below max, throws tooling::Failure with status 1 and the same message text as before. A derived job that fails the library check gives status 1 with the fit-file-named message. A non-replaceable folder gives status 2. An estimate named "V" still resolves to `aquifer.velocity`, and an ambiguous suffix still names both candidates. A history spacing with more than MAXHISTORYSTEPS steps is refused. Under a single process the thread count matches the CLI's policy.